When a protection trip ends a charge run, the run's summary does not say which trip caused the stop. Operators then see that the run stopped but not why. The summary should name the trip that triggered the stop.

ChargeRun's constructor currently wires itself to the comm link's statusCommChanged and to SupplyActivity's stopRequested, which calls onStopRequested. Trips raised by the services' TripWatch reach the run only indirectly, as a stop request, so whatever the summary records about the stop carries no trace of the trip. I want the run to hear the trip itself and pass the event text into NoteTrip. I rely on the ordering that the trip is announced before the stop it asks for, so the note is already in place when onStopRequested builds the summary. I should confirm that TripWatch really emits tripped before it requests the stop, and note that ordering in a comment.

A lambda that forwards only event.text keeps ChargeRun independent of the rest of TripEvent. I still need the TripWatch include, and I need to check that services.trips() exists and that NoteTrip can deal with several trips arriving in one run. A test should raise a trip during a run and check that the resulting summary contains the trip's text.